Every drawing attribute a tool can take (line color, face fill, line type and width, arrow kinds and sizes, font name and size, bold, italic, underline, text frame, alignment) has its own virtual setter and getter on the draw tool. Each tool that reacts to attributes overrides a different handful of them: the select tool, the text tools, and the multi-leader text tool. Adding an attribute or changing how tools respond means touching every one of those pairs. The wish is for each tool to handle attribute changes and queries through one uniform path, with the same observable behaviour it has today.

The multi-leader text tool overrides SetStartArrowType and SetStartArrowSize to store m_endKind and m_endSize locally instead of in the program-wide attributes. It also has GetArrowStyle, which reports an arrow info whose start is that kind and size and whose end is none with size 0. ApplyTextFlags reads bold, italic and underline through GetBold, GetItalic and GetUnderline. Since the draw tool is moving to a single ApplyAttributeChange that switches on the attribute, and a single GetAttribute, these overrides would no longer be called. The leader tool would then silently write to the global arrow settings.

I'll override ApplyAttributeChange. It catches kStartArrowType, storing change.Number() in m_endKind, and kStartArrowSize, storing change.Size() in m_endSize, and it passes everything else up to MContLineTool. I pass to that parent and not straight to MDrawTool so that whatever the continuous-line tool does in between is kept. For the query side, GetAttribute returns the local kind and size for the start attributes, kArrowNone for the end type and 0.0 for the end size, and defers everything else to the parent. That reproduces the old GetArrowStyle one attribute at a time. The text flags now come from GetAttribute(kBold/kItalic/kUnderline).Number(). That stays virtual, so a future override is respected.

I need to check that the header swaps the old declarations for the new overrides and includes AttributeChange. I also need to check that nothing else still calls GetArrowStyle on this tool. A test should cover three things: a start-arrow change on this tool leaves the global attributes alone and is reported back through GetAttribute; the end arrow always reads as none and 0.0; and an unrelated attribute such as line color still reaches the global settings.